The test helpers that run kestrin can set the arguments and the working directory, but nothing else about the child process. Tests need to run the tool under conditions such as resource limits or a changed environment, so the helpers must allow per-run adjustment of the child before the tool starts.

At present runTool and startTool fork, redirect stdout and stderr, chdir into the directory, and then execv the tool. The only things a test controls are the arguments and the directory. A test that wants, for example, a low file-size or open-file limit, or a changed environment variable, cannot set it from the parent without affecting the test process itself. The natural place is in the child, after chdir and just before execv. I add overloads that take a std::function<void()> setUp. The existing signatures forward to them with an empty lambda, so current callers keep working. The header needs <functional>.

Things inside the hook run after fork, so tests should keep them simple, like setrlimit or setenv. If chdir fails, the child still exits with 126 before setUp runs. A test should check that a limit set in setUp really reaches the tool, for instance a small name or file limit that makes the run fail.